Today the reader understands only MP3 files. A FLAC, MP4/M4A, Ogg Vorbis, Opus, WAV, AIFF or WMA file comes back with no tags, no picture, no duration and an empty format. We want all of these formats read. Each one should report its format name, its text fields under its own keys, its audio properties and its embedded cover art. Users keep libraries in many formats, and treating all of them as untagged loses information they can see in other tools.

The tag record was built around ID3. Format is documented as "MP3" or empty. Texts holds ID3 frame identifiers, matched exactly by FindText. A picture is located by offset and size, with flags only for unsynchronisation and the AfterFF case. For the new formats the record has to say what it holds. Format gains the names "FLAC", "MP4", "Ogg Vorbis", "Opus", "WAV", "AIFF" and "WMA". Texts keeps each format's own keys: Vorbis comment field names, MP4 items, ASF attributes and RIFF INFO identifiers. A key with several values has them joined with "; ", the same way ID3 values are joined.

Vorbis field names are case-insensitive and the other formats' keys may be too. Rather than folding every key, which would change ID3 lookups, I add a TextKeysIgnoreCase flag. When it is set, FindText returns the first key that matches in any case.

Pictures are the harder part. In Ogg, the picture sits inside a comment as base64 of a FLAC picture block and can span pages. So PictureLocation gains OggBase64 and OggPage, meaning the text starts at RawStart on that page and is Size characters long. The copy path then has to decode it rather than copy the bytes as they stand. Containers can also hold several pictures, so OfferPicture keeps the first picture offered but lets the first front cover (Type 3) replace it.

Elsewhere, the reader dispatches by format and keeps ReadMp3File for MP3. The tests should check every format's fields against mutagen, allowing exact durations for the formats other than MP3. A damage test should feed broken container sizes and cut-short files to every format.